The CapabilityValue header documents its members with plain // comments, which the API documentation generator does not pick up. Its typed getters (TypeGet, BooleanGet, IntegerGet, StringGet) have no description at all, so users cannot see which value kinds each accepts or what happens on a mismatch. Every public member should carry generated documentation, matching the other API headers.

Today the header's notes on the const char* constructor, Initialize and the two Update overloads are ordinary // comments, so the documentation tool skips them. TypeGet, BooleanGet, IntegerGet and StringGet have no comment. I plan to turn the existing comments into /// comments, keeping their wording, because the related API headers are moving to the same style. Then I will add a /// line to each getter. TypeGet names the three kinds (CapabilityValue_Type_BOOLEAN, _INTEGER and _STRING). BooleanGet and StringGet accept only their own kind and raise API::PrivateExceptions::BadCastException for any other. IntegerGet also turns a boolean into 1 or 0 and raises on text.

I should check the getter implementations to confirm the cast rules and the exception before I write them down. The mixing of kinds in IntegerGet is the easiest point to get wrong. Update(std::string) and Update(const char*) stay without comments. No behaviour changes, so a test only needs to confirm that the header still compiles and that the generated documentation lists each getter with its text.